The `Wave` struct keeps the format of a decoded WAV file in a member called `spec`. The name is vague, and in `Output` it sits right next to the SDL audio spec that is requested from the device, which makes the code harder to follow. Rename the member so it clearly means the file's audio format. Behaviour should not change: loading, length calculation and playback setup must work exactly as before.

`Wave` holds an `SDL_AudioSpec` that `loadWave` fills through `SDL_LoadWAV`. `length()` reads the format, channels and frequency from it to turn the byte count into milliseconds. `Output` copies it into `wanted` before opening the device. I want to call the member `audio`. Then `wave->audio` reads as "the wave's audio format" and stays distinct from `wanted`, the spec we ask the device for. A plain rename is enough. Wrapping the member in an accessor, or splitting format, channels and freq into separate fields, would mean reworking the `SDL_LoadWAV` call, which needs a pointer to a whole `SDL_AudioSpec`.

Everything that reads the member has to move together. That covers the frame-size and frequency checks in `length()`, the pointer passed to `SDL_LoadWAV`, and the copy into `wanted` in `Output`. The guards in `length()` keep their logic: it still returns zero when `frameBytes` or `freq` is not positive. Because this is a struct member inside an anonymous namespace, outside code probably cannot reach it. I still need to grep the rest of the project for any other use of `->spec` or `.spec` on a `Wave`. The compiler will catch anything I miss. A test only needs to confirm that a loaded WAV still reports the same `length()` and still plays. No new behaviour needs checking.